The home tab in the main window has no view model behind it, so the QML has no data to bind to. It needs to be fed from the core. It also needs a way to reach the profile page and to show a snack bar message.

Right now ClientApp builds the router, the snack bars, the update button and the actions, and hands them to ShellHost through ShellParts. ShellHost then passes them into the main view's context. Nothing in that set is for the home tab. I want the wiring to produce the home feed from the core root, the same way it already gives out the boot sequence. ClientApp should own the feed and give ShellHost a pointer to its model. A raw QObject pointer that defaults to null is enough for ShellParts, because the host only forwards it to QML.

Member order is the real constraint. home_ has to be declared after wiring_ and before host_, so that &home_->model() is valid when host_ is constructed. The shell callbacks are simple: one sends the router to "/profile" and the other shows the text as a snack bar. Both capture this, and router_ and snackBars_ are probably declared earlier in the class, which still needs a look. A test should confirm that the main view gets a non-null "home" object.